Callers of the SLCAN driver have no way to tell whether every frame that has reached the serial port is already in the receive queue. The receive thread reads straight away, so "caught up" cannot be observed. I want a cheap check that is true only when nothing is left unread or unhandled, so a caller knows the queue is complete.

Today the POSIX serial port only offers waits that also read: read_available, read_until and read. A receive thread blocked in one of these may already have taken bytes from the device into rx_buffer_ without handing them over. An outside observer cannot tell "idle with nothing pending" from "mid-read". So I am adding wait_readable to PosixSerialPort. It returns true at once if rx_buffer_ holds bytes. Otherwise it ppolls the fd together with cancel_fd_ and close_fd_ until the use's deadline. A close or a time-out gives false. A cancel drains the eventfd count, the same way a read consumes it, and gives false. Readiness on the fd gives true, and that includes POLLERR or POLLHUP, so the read that follows reports the failure. EINTR loops, and any other error throws SerialError.

Waiting without reading is the whole point: in_waiting from another thread then still counts everything that has arrived. The SLCAN driver can keep a counter that is odd during the wait. It compares the counter before and after its own in_waiting look, which tells it that no read happened in between. The pty test should pin down four things. Nothing arriving gives false after the time-out. The first arrival ends a blocked wait, and those bytes are still there to read. Leftover buffered bytes return true at once. A cancel ends one wait with false, whether it comes before the wait or during it.